Many tests register the module's entity types by copying the same loop over entity_type_rows(): match a name or a "ui." prefix, skip types already registered, then register. The splash progress-bar test carries its own copy of this. We want one shared test helper to do it, so that each test states which type it needs in a single line.

Right now the splash_test case a_progress_bar_is_filled_to_the_stages_done walks entity_type_rows() up to entity_type_row_count(). It looks for the row whose type_name is "ui.comp.progress" and registers it with ASSERT_TRUE(entity_register(...)) unless entity_find_type already finds it. The same loop, with different filters, is copied into the UI fixture, the world fixture, the game_ctrl tests, the environment tests, the menu tests and the HUD tests. Each copy depends on frame/type_registry.h, and all but the world fixture's on a std::string comparison.

I'll replace this copy with register_module_type("ui.comp.progress") from the shared support/sample_game.h header. The other files get this form, the prefix form and a no-argument form. Keeping the ASSERT_TRUE matters: the helper has to report failure when the name is missing from the rows, and still return true when the type is already registered. Otherwise the test breaks for suites where an earlier fixture has already registered it. This file then no longer needs the type_registry.h include. The test should still pin down that the progress component is registered before splash.esc loads, and that the bar is filled to the stages done.